When a collector stops, it gives all of its station leases back at once. A station whose resume point has not yet been stored can then be picked up by another collector immediately. That collector resumes from an old point, behind where the station really is. Stations in that state should not be handed back early. Their leases should simply expire instead.

Today LeaseKeeper::releaseAll bumps the generation and calls loseAll on the guard. It then runs a call on the store thread that deletes the renewal timers and clears the renewal state. That call invokes StationLeases::releaseAll, which blanks the holder and sets expires_at to 'epoch' for every row this holder owns, then deletes the collector row. Nothing checks whether SharedResume has finished writing resume points, so a freshly freed station can be taken over before its resume point lands. The fix is in two steps. First, give SharedResume a bounded chance to finish by calling waitForStored with a short constant of 2000 ms. Then ask it for keptStations and pass those into the lambda by value. Capturing by value matters because the call runs on the store thread.

On the store side, releaseAll takes a keep list with an empty default, so other callers stay unchanged. The UPDATE gains a NOT (station_id = ANY(?::int[])) condition. Kept stations keep their holder and expiry and lapse on their own. I am not dropping their rows from the release outright, and I am not waiting without limit, because a stuck store must not block shutdown. If there is no SharedResume instance, everything is released as before. The collectors row is still deleted. A test should check that a kept station's lease row is untouched while the other stations are released.